A link longer than a running instance will read from a later start should be refused the same way whether it reaches the first start or a later one. The refusal should come before anything starts or is handed over. It should give the reason and the length, and never print the link in full. Today the first start probably does not apply this limit, so a huge link is treated differently depending on whether another instance is already running.

A running instance only reads handed-over links up to some length. A later start that finds it probably has to respect that limit before sending anything. The first start takes the link itself, so that limit likely never comes into play there. It may go on to engine initialisation with a link that a second start would have refused. I want one rule, checked early in both paths. The program should exit with 1 and print "The link is too long (" followed by the length, and it should not start the engine. I prefer a single check up front to a separate check in the handover code. That way the first-start path cannot drift from the later-start path. The message also must not echo a 100000-character link into the error output or any log.

The test builds a sip link with 100000 'a' characters. With no instance running, the start must exit 1 with the length in the message. Its output must not contain 1000 consecutive 'a's and must not contain "Engine initialisation". Then a first instance is started and waited on, and a later start with the same link must be refused in the same way. The running instance must be unaffected: it still ends with 0 on SIGTERM, and its own output never holds the link whole.